Opening a large workbook in the spreadsheet screen is slow and memory-hungry. The sheet is read on the window's own thread, so the window stalls. The preview grid also holds every cell again as its own plain text, so a sheet of a million rows costs twice the memory. The grid should be able to show rows that are kept elsewhere, reading each cell only when it is shown. That way a huge sheet costs the grid nothing, and loading can go on without copying everything into it.

Today TextGridModel keeps everything in m_rows, a QList<QStringList>. rowCount returns its size, and text() reads from it with value(column), which gives an empty string past the end of a row. setRows resets the model, sets m_columns to the larger of the header count and the widest row, and TextGrid::setRows refits the columns after the reset. For a workbook already held in memory by a Worksheet, building those string lists only duplicates it.

I'll add a second mode in which the model holds only a callback, a std::function giving a cell's text by row and column, together with a row count, and keeps no cells of its own. setSource clears m_rows and takes the column count as the larger of the headers and the given count. setRows clears the callback and sets the source row count to zero, so the two modes never mix. rowCount returns the source's count whenever a callback is set. text() checks the row and column against the bounds before calling the callback, because views and fitColumns can ask about cells outside the range.

A source's texts can change while its rows stay. For that case, sourceChanged emits dataChanged over the whole range, and only when there are rows, because with zero rows index(-1, …) would be invalid. TextGrid gets wrappers for both that refit the columns, since a new text may be wider than its column. fitColumns should be checked so it doesn't query every row of a million. The spreadsheet screen's asynchronous load will use this mode. Tests should pin down that rowCount follows the source, that out-of-range cells come back empty, that setRows after setSource drops the source, and that sourceChanged with zero rows emits nothing.